The screen saver host's bus-flood test checks too little. It only requires that the session manager and the idle monitor are each asked at most five times a second on average. That average misses bursts. It also passes for a host that stops asking partway through, and for one that still receives every change signal in the flood.

The test should pin down three things. The host hears only a small share of a flooding manager's signals. It keeps asking at most every 200 ms for the whole flood. It stays cheap when GNOME's session manager dies in the middle of a call.

Today the flood test ends with two checks, on `manager.CallRate("IsInhibited")` and `desktop.monitor.CallRate("AddUserActiveWatch")`, each capped at 5.0. `CallRate` reads one line per method from the fake's calls file, holding a count and the milliseconds from the first call to the last, and returns (count − 1) · 1000 / ms. Because that is an average over the whole span, a host could ask in tight bursts and still pass. A host that asked often early and then fell silent would also pass. Falling silent is a real failure: the host would never hear the film end. Nothing in the test says anything about how many of the 1000-a-second signals the bus actually delivers to the host. The 2 % CPU bound alone does not show that the host stopped listening once a change was announced.

For delivery, I want to count what the bus sends the host, not what the host does with it. I'll put a `testutil::BusTap` between the host and the real bus. The host gets the tap's address through `DBUS_SESSION_BUS_ADDRESS`, set only after the manager is already up, so the fake peers stay directly on the real bus. I'll sum the `InhibitorAdded` and `InhibitorRemoved` signals the tap counts over exactly the 20 s of `MeasureLoad`, timed with the steady clock, and turn that into a rate. The host must receive fewer than a quarter of `FloodRate()`. The bar is loose enough for a host that re-subscribes after each ask, yet any host still hearing every change fails it.

For the call pacing, an average is the wrong measure, so the fake has to record each call's time instead of a count. It will write one "METHOD MS" line per call, in CLOCK_MONOTONIC milliseconds. `Calls()` then returns those times in order. The test compares them with `SteadyNowMs()`, which reads `std::chrono::steady_clock`; the helper's comment says that clock is CLOCK_MONOTONIC, so the two sets of times should line up. Over the span from the first call to the last, there may be at most span/200 + 2 calls: one per 200-ms beat, the one at the start, and one more for a first call that came late. Every list must be non-empty, and its last call must come no earlier than 10 s before the measurement ended. That shows the host was still asking in the flood's second half. `CallRate` goes away, and the header comment changes from "counted (CallRate)" to "noted (Calls)".

The second case is a session manager that ends at the first call without answering, as if it crashed. Its name goes with it. The risk is that the host retries at once in a loop and spins its idle-feeding thread. The fake gains an `--end-when-asked` mode that records the call and `_exit`s. `FakeIdleMonitor` gains `Ended(timeoutMs)`, which polls `TryWait`.

`Stop()` has to change too. It must not SIGTERM a process that has already ended, so it checks `TryWait` before `kill`, and it still waits in both cases.

The new test puts the user 60 s away, which is short of a 600 timeout, so the saver should not start. It waits until the manager has ended and the worker is running, then measures 3 s of load. The thread named "idle feeder" must be found and must stay under 2 % of a core. `home.Starts()` must stay 0, and the host must still stop with status 0.